When the fan-control helper is waiting for approval, or its approval was refused, the sensors popover's fans card says nothing about it. It just lists the fans, so the user cannot tell why no fan can be set from there. The card should open with the same status title and detail that the settings section shows in those states, and show nothing extra otherwise.

Right now `describe()` fills `Shown` with the fan rows and whether they carry menus, and `shapeOf` reduces the fans card to `fanControls`. `fansCard` builds its content only from the rows. Nothing in the popover carries the approval state, so a waiting or refused helper looks the same as no fan control at all. The settings section already works out a title and optional detail through `FanControlSectionModel::status`. I'd rather reuse that than write new wording, so both places speak alike. I'll put the decision in the fan-controls helpers as `cardStatus`, returning a status only when the state is `requiresApproval` and nullopt in every other state, approved included. That keeps the popover from judging states itself.

The status has to flow through `Shown` and also into `CardShape`. Because the shape comparison decides when a card is rebuilt, a change in approval has to count as a shape change, or the card would keep stale text. So `CardShape` gets a `fanStatus` field covered by the defaulted `operator==`, and `fansCard` takes the status and adds the title, plus the detail when there is one, ahead of the rows. `makeCard` passes it along. Tests should pin `cardStatus` to nullopt outside `requiresApproval`, and should check that a change in approval alone changes the fans card's shape.